Recorded outcomes of executed content, such as a form XObject drawn on many pages, are tied to one page whenever the structure tree says anything about that page's marked content. Reuse then fails across pages even when the content never asked about those marked-content IDs, or got the same answers. Reuse should depend only on the answers the content actually relied on.

Today `begin_recording` stores `outcome.page = page_with_structure_facts()`. That holds the page identifier whenever the page has any referenced MCIDs or /ActualText coverage, and it is probably what pins an outcome to its page. The two real questions are asked separately. `structure_covers_language` reads `referenced_mcids_` directly, and `covered_by_actual_text` reads the coverage map. Neither leaves a trace in the recording. So the whole page becomes the key, which is far coarser than the answers that were used.

I will send both questions through one `page_fact(kind, mcid)`: kind 0 for language, kind 1 for /ActualText. It notes each (kind, mcid, answer) in the `Recording`, in a map so each question is kept once. `finish_recording` copies the map into the `Outcome` in order and sets `page_facts_all_no`. `merge_into` also has to pass a nested outcome's facts up to the parent, or a replayed child would hide what the parent depended on. If every answer was no, a page with no facts at all gives the same results, which `page_has_facts` can tell cheaply. `find_outcome` still needs a look so that it checks these facts in place of the page. Tests should cover a form on two pages with matching answers (reused), with one answer that differs (run again), and a nested form whose facts must reach the parent.